The document-conversion switches (PDF conversion, the Office filter, detailed Word reading, XPS, and the per-format "filter off" switches) live in a separate global of their own. They are not kept with the rest of the program's options, so the two can disagree and the switches are awkward to save, restore or reset. The text loader also has no proper way to get the text of converted documents. This matters most when the loader picks a document's kind from its content rather than its name, such as a Word file named ".txt". The switches should be stored with the program's options, and every converted format should reach the loader as extracted text.

Right now every conversion decision reads the global `ConversionOptions`. `FilterSwitchedOff` checks its PDF and "filter off" fields. `EnablePdfFilter` and `ReportPdfConversionImpossible` clear `pdfConversion`. `EnableOfficeFilter` stores its result in `officeFilter`. `ConvertWordDocument` and `PrepareConvertedSource` test `officeFilter` and `wordReader`. The settings store is included only when `__has_include` finds it. Without it, `ReadConverterChoices` does nothing, and `WriteConverterChoice` only updates `ConverterDllPaths` and claims success.

That gives two sources of truth: the global, and the options the rest of the program persists. The tests reset the switches by assigning a fresh `ConversionSwitches()` straight to the global, which shows how detached it is. A second gap is that the loader now decides a document's kind by content. For compound-file and zip signatures it keeps a converted kind taken from the extension, and otherwise falls back to Word. Nothing lets the loader hand such a file to the conversion dispatch and receive text back, though `PrepareConvertedSource` can already answer that question.

I'll drop the global and read each switch from `Options` when it's needed, so there is nothing to cache or resynchronise. Keeping the global and syncing it both ways would drift again. I keep `ConversionSwitches` as a snapshot type, with `ReadConversionSwitches` and `WriteConversionSwitches` that map each field to an option. That way tests and dialogs can still save and restore the whole set. Several option identifiers are numbered (`ConversionFilterSwitch603`, `ConversionFilterSetting630`, `ConversionFilterSwitch635` to `638`). What the numbers stand for is unclear, so I only pair them with the fields. The settings store becomes a plain include, and the fallbacks in `ReadConverterChoices` and `WriteConverterChoice` go away.

For the loader, I'll add a `DocumentReader` that `CreateConverters` registers for each converted kind. `FreeConverters` unregisters a kind only if the reader registered there is still ours, so it never clobbers someone else's. The reader's `Prepare` takes `CurrentDocumentKind` when that is a converted kind, because the content should win over the name, and otherwise takes the kind from the name. It tells `PrepareConvertedSource` the extension is unknown whenever `UnknownExtension` is set or the chosen kind differs from the name's kind. A converted route hands back its text, and a pass-over passes over. A read-file route on a kind that isn't converted goes back to the loader as plain text. A raw route, or a read-file route on a converted kind, falls to raw extraction through `FormatDecoder`, using Word when the kind isn't converted. That extraction reads 65536-byte blocks until the text reaches `DocumentFilter::kMaxTextBytes` and then cuts it to that size. An empty result means pass-over. `DecodeBlock` should never run, since these kinds always arrive as converted text, so it simply returns the length.

Some edge cases need care. A file that can't be opened yields no raw text, so it passes over. A workbook package named ".xls" probably has no converter and should pass over rather than be read as text. The reader keeps its own list of converted kinds, including Excel and XPS, and it has to match the kinds the content detector treats as converted. The `ConvertPdf` clears and the Office-filter result now go through `Options->Set`.

In the tests, the fixture points the settings file into the temporary directory. It saves the current switches, writes the defaults, and restores the saved set in `TearDown`. A small `SetSwitch` helper replaces direct field writes such as turning off `wordReader`. A new test should pin down three things. A Word document named ".txt" with `CurrentDocumentKind` set to Word comes back converted and contains its known text. A zip package named ".xls" with kind Excel passes over. A plain-text file named ".doc" comes back converted through raw extraction, still holding its words. The test then resets `CurrentDocumentKind`.